If a page file is replaced by a folder after a write batch has prepared it but before the batch commits, the commit still appears to succeed, and the folder is taken away from the page's path. What should happen instead is that the commit fails with "Is a directory", just as a plain rename over a folder would, and the folder and its contents stay where they are.

In the commit path, when a pool is available and the write replaces an existing file on a known mount, the code swaps the temporary and the target with `renameat2` and `RENAME_EXCHANGE`. It then parks the temporary name as a spare, on the assumption that it now holds the old file. `RENAME_EXCHANGE` also swaps a directory with a file, so a folder that has taken the target's place ends up under the temporary name and is handed to `pool->Park`. The target path then holds the new content, and the user's folder is hidden as a spare and may later be removed or reused. A plain `rename` would have refused this with `EISDIR`.

I could `lstat` the target before the exchange, but the folder could still appear between that check and the swap. So I check what actually came back under the temporary name after the exchange. If `lstat` reports a directory, I exchange the two back and return `EISDIR`, which matches the rename fallback. Using `lstat` rather than `stat` means a symlink to a folder is still swapped as usual, as a rename would replace it. I ignore the result of the swap back for now, and that case probably deserves a closer look.

The test should prepare a write over an existing file, replace the file with a folder that holds a file of its own, and commit. It should check for the exact error "Cannot create file "<path>". Is a directory", that the path is still a directory, that the inner file still reads "kept", and that `page.htm` is the only entry left in the folder, so no temporary is left behind.